Values the acquisition cycle writes into the item table can contain TABs or CR/LF. This happens when a script returns "x\ty\r\n", or when a web page's cut text includes them. The item record is TAB-separated, so such a value shifts the later fields. A page could then overwrite the web item's own URL, key and parameters. Values must always stay one cell and never change any other field, cycle after cycle.

Right now the cycle hands a script's result, or the text cut from a page after the key, to the item table's value write unchanged. The record is one TAB-joined string, and field 5 holds the value. A TAB inside the value therefore becomes a field boundary, and whatever follows it lands in the URL, key and numeric fields. The next cycle reads those forged fields, so the item could start fetching http://127.0.0.1:1/evil with key EVIL. Line ends cause the same kind of damage once the table is saved as lines. I would fix this in writeValue itself rather than in each caller. Every value source goes through it, and the field count stays fixed there: each TAB, CR or LF becomes a single blank. I map one character to one blank instead of collapsing runs, so "\r\n" becomes two spaces and "x\ty\r\n" is stored as "x y  ".

The test runs three cycles over a script item and a web item. The script returns a TAB and CRLF. The page text tries to rebuild the rest of the web record after the key. The web fetches must all stay on the original page URL, and the script must still be called each time, twice per cycle. Both records must keep their field layout, and cell 5 must hold the blanked value.